Filling and shadowing text shapes is slow. For every tile and every pixel the renderer asks the shape for its exact distance. Text then checks every letter on the line, even far from the glyphs where that pixel gets no ink at all. The rasterizer only needs exact distances close to an edge. Beyond that it only needs to know the point is "far enough". Rendering should get cheaper for lettering and unions or offsets of it. The output must stay pixel-for-pixel the same.

Right now Fill calls shape.Distance at the middle of each FillTile-sized tile and compares it against TileReach. For tiles that are neither clearly outside nor clearly inside, it calls Distance again at every pixel centre and feeds the result to CoverageAt. Shadow does the same per pixel on the moved shape. CoverageAt clamps 0.5 - d, so any d at or above 0.5 gives zero coverage. The tile test only cares whether the centre exceeds TileReach or lies below -TileReach. In both places an exact answer beyond a threshold is wasted. For a TextLine that waste is a scan of all glyphs with no upper bound to prune against.

The generic DistanceWithin(shape, x, y, limit) in the other header lets a shape stop early. Its contract is an exact value below the limit and anything not below it otherwise. TextLine starts its running minimum at the limit, so the box test prunes far letters. Union and Moved forward the limit. Shapes that don't opt in fall back to Distance. Here I use it with a new NoCoverage constant of 0.5 for the per-pixel calls, which keeps CoverageAt's result unchanged. For the tile centre I pass TileReach + 1 rather than TileReach. A value at exactly the limit must still read as "outside" under `centre > TileReach`, and a limit of TileReach would return TileReach and fail that test. The inside test needs exact negatives, and those lie below any positive limit anyway.

A test should check on unions and offsets of text that DistanceWithin equals Distance wherever the exact value is below the limit, and is at least the limit elsewhere, over several limits including 0.5.